When a save of a file is cut short, the CLI lets a user restore the backup but gives no way to accept the file as it is. The notice then stays on that file for good. Users need a command that clears the record. The restore output should also say more: the file written, the backup made, and the map count before and after.

Today Open in the CLI finds an interrupted write with FindInterruptedWrite. It prints the message and a restore command naming the backup, and it refuses to go on unless the command is comparing. The only way out is restore, even when the file is fine or the backup is gone. The editor has the same gap. I am giving it a second choice: accepting the file calls AcceptInterruptedWrite, which drops the record, so the question is not asked again. The CLI needs the same path, so I am declaring an Accept(file, env, out) command beside Restore. Run will probably need to dispatch to it, and the help text needs a line for it. The restore hint should only appear when interrupted->backupExists, and the accept hint should always appear.

Restore gains an allowEmpty parameter that defaults to false, so existing callers still compile. It probably lets restoring an empty backup go ahead, matching the editor's kBackupEmpty prompt. Its comment should list the new output. Tests should pin down three things. Accept clears the record, so a later Open succeeds. The restore hint is omitted when the backup is missing. A restore from an empty backup is refused unless allowEmpty is set.